When a capture runs out of disk space partway through, the way the error is detected and passed up is fragile. It depends on a global "last disk error" that has to be cleared before each capture and that can be guessed from message text. Each importer must remember to call a helper in its catch blocks. In the assets import, the last-file name is also recorded even when the capture failed or was interrupted. I want disk errors to travel up the capture as themselves and stop it cleanly. I want each importer to read the unpacked text file the flow already produced. I want only a completed capture to be recorded as the last file.

Today the assets import catches std::exception around each line and around ExisteAtivoCNPJ. Before wrapping the error into an OrbelError or logging a diagnostic, it calls RelancaSeErroDisco(e). That helper consults a process-wide optional holding the last ErroDisco. It may also sniff the message text and fill that global, which EsqueceErroDisco clears before each capture. The capture flow then wraps runs in semErroDisco and calls exigeDiscoBom to dig the error back out. This is hidden state, and every catch has to remember the call. A catch that forgets turns a full disk into an ordinary row error that gets logged to the same full disk.

I am making ErroDisco derive from a new ErroGrave, and LancaErroFirebird will throw it directly. Each importer catch then needs a `catch (const ErroGrave &) { throw; }` placed before the generic std::exception handler and, where there is one, after EAbortProgress. It is the type that decides, not a helper call. I prefer this to keeping the global. The global is exactly what makes order and resetting matter. The text-sniffing in ReconheceErroDisco can also misfire on messages that only look like disk errors. The flow's Captura gains a dedicated ErroDisco catch that resets the UI and calls paraPorErroDisco. The errodisco include leaves this file because nothing here names the disk error anymore. The registros and retorno importers get the same treatment. I still need to check that the other errodisco.h users no longer reference the removed functions.

Each importer also called ArquivoTextoCaptura(ctx.arquivo) to rebuild the unpacked text path. The flow now stores what descompacta returns in ctx.arquivoTexto, so VerificaAtivos and ProgressoImportaAtivosExecute read that by reference. The name then comes from one place. The existing "não existe!" check stays as it is.

Separately, ProgressoImportaAtivosExecute calls ctx.gravaUltimoArquivo whenever the callback is set. So an interrupted or failed assets capture would still be recorded as the last file. I am guarding it with resultado == ResultadoCarga::Completa. Tests should cover three things. A disk error thrown inside a row reaches the caller as ErroDisco and writes no log line. A non-grave row error still produces the diagnostic OrbelError. An interrupted or failed assets run does not call gravaUltimoArquivo, while a complete one does.